The resource generator writes its WAV sounds with a plain file open and write. A full disk or a failed flush can then leave a short or half-written resource in place with no warning, and the build carries on. Each sound file should be written whole or not at all, and the failing file should be named.

Today writeWav builds the whole RIFF image in a QByteArray. It then opens a QFile at dir/file and checks only that open succeeded and that write returned the full size. Bytes that are still buffered can fail on close without anyone noticing, and a failure partway through leaves a truncated file at the final path. The text and PNG writers have the same pattern, so the fix belongs in one shared helper in the common source, declared in gen.h. That helper writes through QSaveFile, checks the write and the flush before commit, and cancels on any failure. commit() does not report a failed closing flush, so the explicit flush is needed.

Given that helper, writeWav just returns writeFile(wav, dir, file) and no longer needs the QDir and QFile includes. The warning text "cannot write" with the path stays the same. A test could cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check that no partial WAV is left behind and that the call returns false.